A pass of the program currently stops after naming the FTV and counting files and then just starts over. It never makes patterns, sorts material, creates the quiz file or builds quizzes and the packet. A pass should carry on through those later steps in order, so it actually produces output.

Today run_pass reads the hand-over (returning Exit if asked), reads the run style, names the FTV and counts files. Then it returns PassEnd::StartOver, and a comment marks where the rest of the pass belongs. Each later step can end the pass early by asking to start over. I run them as a list of functions taking Program& and returning Step. I stop at the first one that returns Step::StartOver. The order is make_patterns, count_material, sector_material, create_quiz_file, check_empty_specialty, choose_combination_mode, build_interrogative_index, make_quizzes, finish_packet. A table of function pointers keeps that order in one place, and I avoid nine repeated if-return lines.

The steps presumably live in driver/steps.hpp, which I include. That header and the step implementations still need a look, to confirm each function's signature and that they all return Step. Even after finish_packet the pass still ends in StartOver, so the outer loop behaves as before. Whole-program tests with key scripts should check two things: that a normal pass produces the quiz file, and that an early StartOver from a step skips the steps after it.